The desk character's main window only responds to clicks on the character. It cannot be dragged to a new place. A press on the speech balloon does not turn to the next page. The stay-on-top setting and bringing the window forward do nothing on this platform.

On X11, hiding the task-bar entry is unreliable and can move the window. Moves sometimes land in the wrong place.

The window should drag with the mouse, and a drag should not count as a click. A balloon press should page through the messages, except when that press only brought the window forward. Stay-on-top and task-bar hiding should hold.

Today MainWindow filters events only for the character image and the clock labels. A left release there runs MainImageClick, with swallowRelease_ absorbing the second release of a double click. The balloon image and the balloon's labels (indices kClockLabelCount up to kFaceLabelCount) have no filter at all, so nothing pages. SetTaskbarEntry swaps between Qt::Window and Qt::Tool with setWindowFlags and shows the window again. That re-creates the native window and does not put it back where it was. Placement, stay-on-top and raising have no route from the form to the widget.

I'll give IMainView four operations: WorkArea, MoveWindow, SetStayOnTop and BringToFront. The placement and drag logic then lives in TMainForm, where the fakes can test it. The Qt side stays a thin forwarder. WorkArea just returns ScreenArea(). BringToFront is raise plus activateWindow.

For the character, a press calls MainImageMouseDown with screen coordinates. The press still returns false, so the right button's context menu keeps working. Moves go to MainImageMouseMove and are consumed. On release I ask MainImageMouseUp whether a drag ended, before the swallowRelease_ check, so the form's drag state is always closed. The click fires only when there was no drag and the pointer is still inside. I'll split this into CharacterMouse to keep eventFilter readable. A press on any balloon part calls MesImageMouseDown and is consumed.

The form must not turn the page when that same press merely activated the window. In changeEvent I check whether a button is held. I use the X11 tracker's PointerButtonHeld when I have one, and QGuiApplication::mouseButtons otherwise. When a button is held I call SetActivationClick before FormActivate.

X11 brings two real problems. First, the server's report of an earlier move can arrive after I've asked for a later one. Qt then believes the window is at the old place and won't ask again. So MoveWindow remembers the wanted point, and moveEvent re-issues the move while pos differs from it. I bound this to kCorrections tries rather than retrying forever. A window manager that refuses a position would otherwise turn this into an endless fight.

Second, Qt::Tool alone does not reliably keep the window off the task bar. So when a desktop tracker is set, I also set skip-taskbar on the window. I set it again in showEvent, because the window manager may drop that state while the window is hidden. SetTaskbarEntry also saves pos() before re-creating the window and moves back to it after showing.

Stay-on-top cannot use setWindowFlags on a mapped window, because that re-creates and hides it. When the window is visible, I set the flag on its QWindow and use overrideWindowFlags so the widget's record matches. Otherwise I use setWindowFlags. WantedFlags builds the flags from both taskbarEntry_ and stayOnTop_, so neither setting clobbers the other.

The recording fake view needs a work area, the last moved position, a move count, onTop, and a BringToFront call. The message fake counts pagesTurned. The other stub view needs empty overrides. Tests should pin down several things. A move beyond the drag threshold reaches MoveWindow, and the release then reports a drag and produces no click. A balloon press turns a page, but not right after SetActivationClick. Stay-on-top reaches the view. The Qt-level move correction and skip-taskbar behaviour probably need a manual check under a real X11 window manager.